A few lines in this file go past the project's column limit and do not match what the code formatter produces. Examples are the single-point case in the stroke mask lambda, the solid-colour overload of paint, and the Bayer matrix initializer in bayer. Reformat them to the formatter's output so formatting checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three statements here are laid out differently from what the formatter wants. The one-point branch in stroke's lambda puts the condition, the segment_distance2 call and the comparison with r * r on one long line. The static constexpr kMatrix in bayer also sits on one line. The forwarding call in the single-colour paint overload passes a lambda inline. My fix is to wrap these exactly the way the formatter breaks them: the return expression continues under the call, and the braced rows of the 4×4 matrix move to a continuation line. The paint call gets its arguments on a new line, which is the formatter's usual treatment of a lambda argument that is not last.

I am keeping this to pure reformatting. I could refactor instead, for example by naming the lambda in paint or giving the single-point test a helper, but that would change structure for no gain and would move away from what the formatter emits. It would then just rewrap the code again. No tokens change, so behaviour should stay identical. The stroke results for one point and for many points are the same, the matrix values and the (v + 0.5) / 16.0 scaling are unchanged, and paint still forwards ox and oy. No new test is needed. The existing tests, plus a formatter check over the file, are enough to confirm it. Other files in the same change probably get the same kind of treatment.